The code that records a window's position and minimised state appears twice in each platform backend. It is written once when a new window is announced and again when a move is reported. If the two copies drift apart, the first moved event could fire spuriously or be missed. The aim is to keep a single definition per backend of what "where the window stands" means, with no change to when moved events fire.

Today, when a window is created, announce_new_window receives a lambda. The lambda reads GetWindowRect and IsIconic and stores the results in reported_place and reported_minimised. Separately, report_move reads the same two values, compares them with the stored ones, returns early if nothing differs, and otherwise stores them and fires on_moved. The Qt backend repeats the same pattern with widget->pos() and isMinimized(). I want one static note_place(OpenWindow&) per backend. It reads the current position and minimised flag, works out whether either differs from what was reported, always stores the new values, and returns the changed flag. I make it static so it can go straight into announce_new_window where the lambda was. That relies on announce_new_window accepting a callable taking OpenWindow& and ignoring any bool it returns, which I probably need to confirm in its template.

report_move then reduces to a check on !window.destroying and note_place(window), and fires on_moved only when both hold. The condition short-circuits, so a destroying window is not read or updated, which matches the old early return. One subtle point: the old code updated the stored values only when they had changed, while now they are always written. Writing identical values is harmless. A test should check three things: on_moved does not fire for the initial placement, it fires once after a real move or minimise, and it does not fire again for an event with no change.